Typing into a very long line that has no blanks, such as a minified style sheet, leaves stray short rows in the middle of the line. Sometimes a row holds just one character. This happens with word wrap on, and also with it off, where a long line is still cut into segments of a maximum length. These rows look broken and make the layout drift from what a fresh load would give.

After inserts and deletes, every row except a line's last should stay at least half full. Re-cutting should still stay near the change, so typing remains cheap on huge lines.

An existing test already checks that typing in a very long line re-cuts only near the change. That locality is what I want to keep. The trouble is probably where the local re-cut ends and the old cuts resume. An insert or delete shifts the text by one. If the re-cut rejoins the old boundaries at a fixed point, the piece between the last new cut and the next old one can shrink to a character or two. Repeated typing can leave a trail of such slivers. A fresh layout of the same text has none, because every row of a blank-free line is full.

The obvious cure is to re-cut the rest of the line after every key. I reject that: the line here is about 300,000 characters, and the cost would grow with the document. Instead, the re-cut should not settle on a short remainder. It should fold that remainder into a neighbour, or carry the realignment a bounded few rows further until the rows it leaves behind are at least half full. The number of segments made per change must stay bounded by the realign distance plus a small margin.

The test should cover three cases: no wrap, where a full row is the maximum segment length; a narrow wrap of 10; and a wrap of 33, which is the length of the repeated rule. It should mostly type at one spot and now and then at a random offset, with a deletion every ninth change. After each change it should assert that the segments made stay bounded and that no row other than a line's last falls below half of a full row. A final check should confirm the rows still fit the model text.